Consumers of what the job ring commits can only be plain functions, so any state a consumer needs has to live in globals. Cataloguing fills a single shared ROM list. The cache reads the run mode, the digest plan and an every-sum flag from globals. The hand-off code itself checks a global switch to decide whether audit digests get passed on. Because of this, tests and the fuzzer have to reset global state between runs. Two separate catalogues cannot exist side by side. We want each consumer to carry its own state.

Right now every CommitConsumer callback is a bare function pointer. hand_image, hand_failure, hand_comment, hand_file_start and hand_file_end loop over g_consumers and call whichever hooks are not null. A callback gets no information about which consumer it belongs to. hand_image also reads plans_audit_digests() from catalogue/run_mode.h and blanks the audit pointer when the global plan says no audit. So the commit layer depends on the run mode, and consumers like add_summarised_rom have to write into globals such as g_rom_list and g_skipped. The tests and the fuzzer then call clear_catalogue() and reset g_mode by hand.

My fix is to put a void* context first in CommitConsumer and pass it as the first argument to every hook. A consumer can then point at its own Catalogue, and a small adapter casts the context back and calls add_summarised_rom on it. I looked at capturing state with std::function instead. The plain-pointer-plus-context form matches how take_piece is already written, and it keeps the struct cheap to copy. I'm also removing the audit filtering from hand_image. Whether audit digests exist should be decided upstream by the plan given to job_ring_output, not checked again here. Once that's gone, the run_mode.h include goes too. The audit pointer is now forwarded unchanged, so I need to confirm the job ring really does produce null when the plan doesn't ask for audit. Otherwise consumers start receiving digests they used to be spared.

The observer's own hooks (observe_image, observe_failure, observe_comment) take the context and ignore it. observer_consumer passes a null context, and file_start/file_end stay null. The cache's begin_recording, record_image, record_failure, record_comment and end_recording all gain the parameter as well, and "of no context" gets documented. start_file_cache takes a SumPlan now rather than reading globals. Every brace initialiser of CommitConsumer has to be updated, since they are positional and one missing field shifts every hook into the wrong slot.

Tests should cover several points. A consumer installed with a context gets exactly that pointer back in every hook. Two catalogues filled in two separate walks don't leak into each other, for example g_walked.skipped being 0 after an All walk and 3 after an M1 walk. The audit pointer reaches consumers only when the plan asks for audit. The walk test also stops installing a cataloguing consumer in Pzc mode, to match the driver, so that case should be checked as well.